When a save dialog's chosen name is an existing folder, the code goes on as if it were a file: it asks about replacing it, or finishes with the folder as the target. A folder cannot be written as a file. The dialog should stay open so the user can choose another name.

Today OnChooserResponse, for a save dialog, applies WithDefaultExtension to the chosen name. It then tests only G_FILE_TEST_EXISTS. Because an existing folder also counts as existing, a folder goes to AskBeforeReplacing as if it were a file to overwrite. If the extended name happens to be a folder that the chooser's own checks let through, the folder can also reach Finish. I want a G_FILE_TEST_IS_DIR check on the final path, placed before the exists check. On a match the handler simply returns and leaves the chooser open and unchanged.

An obvious alternative is to move the chooser into that folder. I reject it: until the chooser has loaded the new folder, a name typed there is still resolved against the folder just left, so the user could save somewhere unexpected. Since the check runs after the default extension is added, a folder like "notes.txt" is also caught. A test should confirm that choosing a folder neither finishes nor prompts, and that the dialog still takes a new name afterwards.